Reading a printer data value can write into the caller's buffer in ways the caller doesn't expect. When the value is longer than the buffer, the read fails, but the buffer may already have been changed. Text stored without a terminator may also get one written just past the value's bytes. Callers pass fixed-size buffers, so the read should never write beyond the given size. A value that doesn't fit should leave the buffer exactly as it was.

Today ReadPrinterDataValue passes the caller's buffer and size straight to RegQueryValueExW. It reports success only on ERROR_SUCCESS and stores the type even when the query fails. That gives the registry full control over the caller's memory. On a too-small buffer, RegQueryValueExW returns ERROR_MORE_DATA, and the buffer's contents are not something I can promise. For string data stored without a terminator, the registry may append one after the value's own bytes. A caller that sized its buffer exactly would then see a write past size. Clamping the size I pass in doesn't help, because the terminator problem is about what the registry writes, not what I ask for. So the registry should never write into the caller's buffer directly.

The plan is to query first with no buffer to learn the size and type. If the caller passed a null buffer, I answer 1 with the size, as a size-only query. If the value exceeds the caller's size, I answer 0 with the needed size and leave the buffer alone. Otherwise I read into a heap scratch block, probably using the project's existing HeapBuffer helper. The block is the value's size plus one wchar_t, which leaves room for any terminator. I then copy only readSize bytes to the caller.

The value can change between the two queries. If the second read fails or grows past the caller's size, I report 0 with the new size. A zero-length value should copy nothing and still succeed. The header comment needs to state the new guarantee.

Tests should cover three cases:
- Guard bytes after an exact-size buffer stay intact for an unterminated REG_SZ.
- An oversized value leaves a filled buffer unchanged and reports the needed size.
- A null-buffer call returns 1 with the size.